When an export is stopped in the window and then resumed, either by continuing or by starting over, the run log gives no clear record of it. Anyone reading a saved log cannot see where one run ended, whether the next one went on from the earlier file or began again, or how many items were already there. The run log should mark the stop with what had been written, mark a continuation together with the number of items already present, and mark a restart, in that order. The window tests should hold it to this.

The resume tests already drive a real export in the window. They stop it partway, answer the resume prompt with continuing or with 重新开始, and wait for the run to end. Then they check the file and how many times the server was asked for each item. What they never look at is the run log, so a saved log can lose the stop, continuation and restart lines and nothing fails. I want the log to carry three marks: a line starting 导出已停止：已写入 when the stop happens, a line starting 继续上次的导出 with the count of items already written when the run continues, and the plain line 重新开始导出 when it starts over. The code that writes these probably lives in the export or shell layer and still needs a look there.

I need two small helpers in the fixture. The first reads windowState().runLog() by lineCount and lineText. It converts each line from GBK with text::utf8FromGbk and keeps everything from the first line that begins with the stop mark. Starting at the stop keeps earlier runs in the same fixture from confusing the check. The second reduces those lines to their marks, leaving out item success and retry lines. It cuts each mark at the full-width colon so that only the kind is compared. I use std::find to look for the exact continuation line, so <algorithm> has to be included.

In the continue test, the log must be non-empty from the stop onward. The last mark must be 继续上次的导出, and the exact line 继续上次的导出：已有N个宝贝 must be there, with N the written count the test already computes. That pins the number, not just that a mark appeared. In the start-over test the last mark must be 重新开始导出, and that line carries no count.

I check the last mark rather than the full sequence. The retry lines that the marks helper leaves out could land anywhere between the stop and the resume, and a last-mark check does not depend on them. The ASSERT_FALSE on an empty log guards the back() call.